The page delay ("pagedelay") between page requests is meant to space out requests to the server. Today it is measured from when the earlier request was handed to the browser. A slow connection setup can eat into the gap, so requests can reach the server closer together than the configured delay. The gap should instead count from when the earlier page's answer arrives.

Right now `navigate` stamps `m_lastRequestMs` with the clock just before calling `m_browser.Navigate`. `loadPage` compares the time since that stamp against `pageDelayMs` and waits for the remainder. The trouble is that `Navigate` only starts the load. The request may actually leave much later, for instance after a new connection is made. So the measured gap overstates the real spacing the server sees. The one moment I know the request has surely gone is when its answer is in, in `onLoadFinished`.

So I'll rename the member to `m_lastAnswerMs` and set it in `onLoadFinished`, right after the stale-load guard and before the stop and failure checks, so failed loads count too. Stamping before the guard would let a load this grab no longer waits for reset the clock. The first page still goes out with no wait, because a negative stamp makes `sinceLast` equal `pageDelayMs`. I'll also update the comment in `GrabTiming`. A test with a fake clock should pin down two things. First, after a slow load answers, the next navigation waits the full `pageDelayMs` from the answer time, not from the navigate time. Second, a failed load also starts the delay.